When a session picks a different target database kind, the command-line processor resolves the kind name against process-wide kind objects. It ignores the configuration the application was started with, so the swapped-in target can behave differently from the factories the app built. The target kind should be looked up in the kinds the application itself uses. A processor that was given no kinds should fall back to the built-in defaults.

At present, TDBConvertCmdLineProcessor::UseTargetKind builds its replacement destination factory from the bare kind string. TDBObjectFactory then resolved that string through the global RequireDatabaseKind, which reached the shared SqliteKind/OracleKind singletons. Kinds are now objects that carry a TAppConfig, and the factory constructor takes a DatabaseKind reference. A session's target kind therefore has to be resolved in the same TDatabaseKinds instance the app holds. Otherwise its config-dependent behaviour could diverge, for example the read buffer that now comes from Connection->Kind()->Config().

I add a non-owning kinds_ pointer, set by the app through SetKinds, and a Kinds() accessor. The accessor lazily creates an owned default TDatabaseKinds only when nothing was set, so a processor used on its own, probably in tests, still works. I prefer injecting the kinds over reaching back through TConvertApp::ConvertApp(), because it keeps the processor independent of the global app. An unknown kind name still fails through Require with the unsupported-kind message. A test should check that the target kind resolves to the app's kind instance, and that a processor with no kinds set uses the defaults.